Closing a MIDI output device today just releases it, so any notes still sounding and any sustain pedals still held stay on at the synthesizer. Before it closes, the device should turn off what it holds. If that reset fails because the destination is gone, the close should still go through quietly.

The platform table the test double fills in has open, send, close and error-text entries, but nothing that turns off held notes. A close leaves whatever the device was playing stuck. I am adding a reset entry alongside the others. CloseDevice then calls reset before close, and a failing reset must not block the close or set FLastResult.

To test this, the fake in this header needs a ResetResult, so a test can make the reset fail (MMSYSERR_NODRIVER stands in for a vanished destination). It also needs an Ends string that records "reset " and "close " in the order they are called. I chose a string log over separate counters because the order is the point. The test should pin down three things. A normal close yields "reset close ". A failing reset still yields "reset close ", clears the handle and leaves FLastResult at 0. Closing an already-closed device yields only "close ", because no open handle exists to reset.